Dates in mail headers that name their zone with RFC 5322 letters instead of a numeric offset are read wrongly. "10:22:38 EST" or "08:22:38 pdt" is taken as UTC, so the time is off by hours and the reported zone bias is zero. The parser should honour the zone names RFC 5322 still defines: UT, GMT, and the North American standard and daylight zones, in any letter case. Any other name should still count as UTC.

In MailTimeToDateTime, the zone part returned by TakePart goes straight to ZoneOffsetSeconds. That function handles the numeric "+hhmm"/"-hhmm" form and applies the sign from the first character. Anything that isn't numeric comes out as 0, so GMT happens to work, but EST is treated as UTC. The offset feeds both timeZoneBias (offset / SecsPerDay) and the UTC seconds, so both are wrong. I could extend ZoneOffsetSeconds, but it probably has other numeric-only callers such as bias parsing. A small wrapper for mail dates, MailZoneOffsetSeconds, keeps that function narrow. The wrapper sends anything starting with '+' or '-' to ZoneOffsetSeconds. Otherwise it looks the name up in a fixed table (EST -5, EDT -4, CST -6, CDT -5, MST -7, MDT -6, PST -8, PDT -7) using SameText, so case is ignored, and returns 0 for anything else. UT and GMT need no entries because they are zero. The pair in the table needs <utility>.

Edge cases: an empty zone still gives 0. The military single-letter zones and names like CET stay UTC, because RFC 5322 says those letters are unreliable and CET isn't defined. Tests should check that EST gives the right instant and a bias of -5/24, that lowercase "pdt" works, that GMT still gives bias 0, and that CET is still read as UTC.